KRVXLearnIR currently rejects every valid call with "not supported". Applications therefore cannot learn a remote's code through the library, and they cannot end a learn with the unhook word either. An own learn should work. The caller passes a buffer, an abort word and a progress callback. The call should return at once with the learn pending, then report progress and deliver the learned Pronto code into the buffer. The unhook word should end a running learn. The hook word may stay unsupported for now.

Today KRVXLearnIR checks the handle, the buffer, the abort word and the format, then returns ERR_NOT_SUPPORTED unconditionally. It casts callback and userData to void. The real work belongs in the connection. It has to keep the learn's buffer, abort word and callback. The library thread has to poll with a short timeout so it can read the abort word, run the callback and write the buffer. It also has to fail the learn if the service goes away. In the API function I only classify the call and hand it off, under the handle's call_mutex like the other calls.

Command words occupy the buffer's first bytes: nine characters and a terminating zero. So I compare with memcmp over sizeof HOOK_COMMAND and sizeof UNHOOK_COMMAND, not with strcmp, since the buffer may hold anything past that. FMT_UNHOOK without the unhook word is an invalid argument. A valid unhook drops the own learn and returns 1 with errno 0. This version never registers a hook, so there is nothing else to remove. The hook word also drops any running learn, because a new learn call supersedes the old one. It then still reports not supported. Any other buffer starts a learn. A nonzero status from start_learn is returned through fail. On success the function returns 1 with errno set to ERROR_IO_PENDING, which signals that the result arrives later through the callback.

Tests should drive a private service with a virtual press. They should check several things: the learned code matches the pressed code within one carrier period, progress ends with LEARN_PROGRESS_DONE, and the abort word stops a learn. Only one learn runs at a time, and a new call supersedes the old one. A service that dies mid-learn must report a negative progress value.